When a grep request carries a regex that does not compile, the answer's error code depends on the words quoted in the pattern and on which engine ran. A pattern like "(not found" can come back as not_found. Every uncompilable pattern should be answered as invalid_argument, not retryable, while a missing folder stays not_found.

Today ContextRuntime::fs_grep sends whatever the file system's grep returns straight through domain(). Probably that classifies the error by looking at its text. So a refused pattern that quotes "not found", "revision conflict" or an OS error description gets sorted by those words, not by what actually went wrong. Matching on text cannot tell a quoted word from a real condition. So the grep layers should tag the failure with a distinct kind, ghcore::ErrorKind::InvalidPattern. That covers the NUL refusal, the built-in regex compile error, and rg refusing a pattern. Then the runtime checks that kind before domain() runs and returns RuntimeError::invalid with the error's text and the request id.

rg failures that are not about the pattern must keep their old kind. Resolving the target still comes first, so a missing folder remains not_found even when its pattern is bad. A test should send each of these patterns under both engines, the normal PATH and one with no rg. It should expect invalid_argument with retryable false for each pattern, and not_found for the missing uri.